The sound module does all of its own audio work. It decodes each WAV, converts it to the device's format through a hand-sized conversion buffer, keeps voice cursors, and mixes them in its own audio callback with locking around every change. This is a lot of delicate code for seven sounds and a beep. It should come from a maintained mixing library instead.

The behaviour must not change:
- Each game sound cuts the one before it.
- The beep plays beside game sounds.
- The device stays closed while nothing plays and shuts after half a second of quiet.
- Closing never holds up the game.

At present `openDevice` opens an SDL audio device whose callback, `mix`, clears each buffer. It then adds whatever the two `Voice` entries still hold with `SDL_MixAudioFormat` and advances their cursors. Once no voice has sounded for `kQuietBuffers` buffers, it pushes the `quietType` event. `decode` loads each WAV with `SDL_LoadWAV_RW` and builds an `SDL_AudioCVT`. It resizes the vector by `len_mult`, converts in place, and trims to `len_cvt`. `start` either locks the open device to repoint a voice, or waits for any closing thread and opens a fresh device. `soundsPlaying` locks the device to count voices with samples left. Every one of these pieces but the quiet count is something SDL_mixer already does.

I will load the sounds as `Mix_Chunk`s and play them with `Mix_PlayChannel` on fixed channels. Channel 0 takes the game sounds and channel 1 the beep. Playing on a named channel halts what that channel had, so the game sounds still cut one another while the beep stands apart. SDL_mixer allocates several channels by default, so I don't need to ask for these two. The quiet counter moves into a post-mix hook set with `Mix_SetPostMix`. It tests `Mix_Playing(-1)` where `mix` tested its voices, so the half-second rule and the event stay as they are.

I could keep a raw device and hand-feed it chunks, but that would leave the conversion code in place. Instead I open with `Mix_OpenAudioDevice` and allow no format changes, so the mixer runs at exactly `kRate`, `kFormat` and `kChannels`. `Mix_LoadWAV_RW` converts to the open mixer's format, so the sounds have to be loaded while it is open. `openSound` already loads right after `openDevice` has left the device open to pick the driver. Because every later open asks for the same fixed format, chunks converted once stay valid across each close and reopen. A failed load yields a null chunk, and `start` ignores it as it ignored an empty `Samples`.

Closing still drains for two buffers or more, so `Mix_CloseAudio` runs on its own thread, as the old device close did. With no device ID to carry, that thread needs no argument. I need one test for "is the mixer usable" that is false while that thread lives, because `Mix_QuerySpec` might still report it open. So `mixerOpen` requires `closer` to be null as well. `start` then waits for the closer before reopening. `handleSoundEvent` closes only if the mixer is open and silent, because a sound may have started after the event was pushed. `closeSound` waits, closes if still open, and frees the chunks with `Mix_FreeChunk` before quitting the subsystem.

The header comment now speaks of SDL_mixer. The build probably needs SDL_mixer added to its includes and link flags, which still needs a look. The `<cstring>` and `<cstdint>` includes go once `memset` and the pointer-cast device ID are gone.

Tests, probably on the dummy driver, should pin down the following:
- `soundsPlaying` is 0 before any sound and after the quiet event has closed the mixer.
- Two quick game sounds leave one playing.
- A beep over a game sound makes two.
- The quiet event arrives only after the channels fall silent.
- A sound played right after a close begins reopens the mixer and plays.
- `closeSound` can follow at any point without hanging or leaking a chunk.